When the configured database file cannot be used, the program's explanations are often wrong or missing. A file the user has no permission to read gets a misleading reason instead of a plain "no permission to read". A file held by another running copy of the program is announced as broken or lost. Triggers added to the file by something other than this program are not caught at all, and extra tables, views or indexes go unmentioned. I also need to check a candidate file, such as a backup before restoring it, without changing it or leaving anything beside it, and to reconnect with the same checks after a restore.

Today `Open` checks that the path exists and is a regular file, reads the SQLite header, refuses read-only files or folders, then opens the file and runs `Problem`. `Problem` reads `user_version`, checks the expected tables, runs `DamageProblem` and then `ColumnProblem`. Nothing checks whether the file can be read before the header check. An unreadable file probably fails at `HasSqliteHeader` and is reported as "not a usable database file", which sends the user looking for the wrong cause. `Lock` throws a plain `DbError` when another process holds the lock, so startup cannot tell "in use" apart from "broken or lost" and picks the wrong headline.

I want the file-level refusals in one helper, `FileProblem`, so `Open`, a new `Inspect` and a new `Reopen` all refuse missing, unreadable and foreign files in the same order with the same words. The readability test needs care. `QFileInfo::isReadable` follows access(), and for the superuser that is always true. So I also require at least one read bit in the mode. A file nobody may read is clearly not meant to be opened, and the permission tests then behave the same whatever user runs them. The message includes the path, because the tests compare it exactly: "无权读取数据库文件: " followed by the path, from both `Open` and `Inspect`.

For objects the program did not create, I add a comparison step after the column check that goes through `SchemaObjects::Compare`. Its `Refusal` blocks the file. A trigger named evil must give "本系统没有建立的触发器: evil". Its `Note` reports extra tables, views and indexes without refusing the file. `Compare` can throw `DbError`. Inside the checks I turn that into the usual "damaged or unreadable" reason. In a public `Notes` I swallow it, because a note is never worth failing over. The old `Problem` body becomes an internal `Checks`, and a public `Problem` forwards to it, so existing callers keep working.

`Inspect` has to leave the file exactly as it was. A normal read-only open can still take locks and create -wal or -shm files. I open it through a URI with `immutable=1` plus `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI`, and build the URI with `QUrl::fromLocalFile` on the absolute path so spaces and non-ASCII names are encoded. Pragmas are skipped there on purpose, and the connection name is removed afterwards. `Reopen` closes the existing connection and then repeats the full sequence on the same `databaseName()`: file checks, open, checks, then `ApplyPragmas`. Pragmas still wait until the file is known to be ours. On failure it closes the connection and throws.

Elsewhere, `Lock` has to pass `DbError::InUse` so startup can report "in use" and avoid the broken-or-lost headline. I still need to check that `DbError` accepts that kind and that the startup code reads it. The header must declare `Problem`, `Notes`, `Inspect` and `Reopen`. The restore and backup code will probably call `Inspect` and `Reopen`.

Tests should add an "Unreadable" case and a "ForeignTrigger" case to the bad-file suite, each confirming the file is left unchanged. They should pin the exact unreadable message from both `Open` and `Inspect`, and restore permissions afterwards. They should show that extra tables, views and indexes come back through `Notes` while the file still opens. Finally, the startup form should show the in-use headline and reason when another process holds the lock.